Multi-file downloads write each body straight into its file while the transfer runs, so the event loop spends its time on disk writes. For many small files this slows the batch. Bodies should be put on disk without holding up the transfers, and a file should only count as finished once it is actually in place. A write that fails should be reported as a sink failure. A large body broken mid-transfer must still be continued within the batch.

Today get_files gives each item a PosixFileSink, which writes synchronously as data arrives. get for a single address lends the caller's HttpSink through LentSink. The batch holds sinks as HttpSink, and its sink factory takes only the item index. I want the batch to own a writer that does disk work off the loop and wakes the curl multi handle when a write completes. Each sink then needs that writer, so the factory also takes a WriteBehind&. That requires a richer sink interface, BatchSink, which can report whether its body has been committed. When a transfer succeeds, the batch should keep the result and not end the item at once. A settle step can then finish the item when the sink says it is committed, and mark the result with the sink outcome if the commit failed. An item in that state must not be restarted. LentSink has to become a BatchSink too. For single gets it probably reports committed right away, and it ignores the writer.

For files I use a BufferedFileSink built from the target, the address and the writer. Small bodies can wait in memory and larger ones stream as they come. A test should cover an empty file, several small ones, and a large one reset mid-body. Every file should arrive whole. The large one should show two requests, the second with a non-empty range, and all six results should be reported.